Two problems in the u8x8 font support. First, when a u8g2 source's tile counts are too large, the error message is pieced together from separate words ("across"/"down", "wide"/"high", byte 2/3), so a translator or reader never sees a whole sentence. Each case should read as one complete message. Second, every firmware writer counts "the set plus the glyphs left out" on its own. That count should come from one shared place, so all font outputs agree.

In open(), when across or down is over BdfParser::kMaxBox / kTileSize, the error is built from one template with six placeholders. The byte number, the tile count, "across" or "down", the pixel size and "wide" or "high" are each chosen with the `wide` ternary and passed in, along with kMaxBox. Nothing breaks, but the sentence never exists as a whole anywhere, so it is hard to read, hard to search for and hard to translate. I will instead pick one of two complete QStringLiterals, one for byte 2 and one for byte 3. Both keep only the numbers as placeholders: the tile count, tiles * kTileSize and kMaxBox. I will compute the tile count once, as a local `tiles`, before building the message. The wording must stay exactly as it is now, so a test that checks the full message for an oversized width and for an oversized height should pass unchanged.

In write(), the summary comment computes set.size() plus the leftOut glyph count inline. The u8g2, GFX, LVGL and other writers repeat this same expression, and the header comment says blank glyphs count. I am adding a count(set, leftOut) helper next to inked() in the firmware-glyphs code and using it everywhere, including in the reserve calls. I considered giving GlyphSet a method, but the leftOut pairing belongs with the firmware-glyph helpers. The one edge case is a null leftOut, which gives just set.size(), the same as today.